When a folder's config.ini picks the installer language, the only way to use that choice today is to load it, which also re-applies every text. Callers need to find out which language a folder names, and map a name to its index, without loading or re-applying anything.

Right now ReadLocalConfig does three things in one call. It reads Install/Language from the folder's config.ini, using "en-US" when the key is missing. It loads that language, re-applies the texts and returns the index. LanguageName already maps an index (0, 1, 2) to "en-US", "zh-CN" or "zh-TW", but nothing maps the other way. So a caller that only wants to know which language a folder names has to run the whole load. I'm adding two static helpers. LanguageIndex returns the index for an exact name and -1 for any other name. LocalLanguageName returns the name the config gives, "en-US" by default, or an empty string when there is no config.ini.

ReadLocalConfig should probably be rebuilt on top of LocalLanguageName, returning whatever Load returns. Load falls back to 0 without a usable source, so I'll reword its comment to say that and not promise a precise index. The empty-string return is how callers tell "no config.ini" apart from "config.ini without the key", which gives "en-US". Callers will need checking. Tests should pin down exact matching, so case differences and unknown names give -1. They should also cover the "en-US" default and the empty result when config.ini is absent.